The per-system settings for the Lars decimal transmitter are still called a "model" and are reached through a generic `model<...>()` lookup on the programmer's parameter sets. The name reads wrongly and should say that these are parameter sets. The tests in this file need to follow the new naming so they keep compiling and describing the code accurately.

This test file reaches the decimal system's fields in two ways. It builds a `ShownChecks<LarsDecimalModel>` from the rig's UI in `writeDefaultFile`, and it calls `parameterSets.model<LarsDecimalModel>()` to set the transmitter number before a write in the repeat-question test. Elsewhere the type is being renamed to `LarsDecimalParameterSet` and the accessor to `of<...>()`. The old names will then stop compiling, so this file has to move with them. Behaviour does not change here: the default file still gets "0001", and the third write still uses "0002".

I am only renaming, not adding aliases. Keeping `LarsDecimalModel` or `model<>` around as a shim would leave two vocabularies in the tests. The other test files (panel, history, full write, main window) need the same substitution, including member pointers such as `&LarsDecimalParameterSet::testPeriodHours`. A few lines get longer and need rewrapping. No new test is needed, because the existing expectations on writes and prompts already fix the behaviour in place.